The struct fields in the command-line tool and its support code use lowercase names like `name` and `run`. The rest of the codebase (`TVisualItem`, `TRdsTexts`, `TDisplayState`) uses capitalised member names. Rename the data members in this header, and their users, to the capitalised style so the code reads consistently. The tool's behaviour must not change.

The `Command` struct in this header has three lowercase fields: `name`, `usage` and `run`. The registry's `RegisterCommand` keys its map on `command.name`. `main` prints `c->usage` and calls `command->run(args)`. The same lowercase style shows up in the monitor's `Options`, `RdsField`, `SiteLookup`, the test helper `CtlRun` and `TFileAssociation`. Meanwhile types like `TVisualItem` already use `Name`, `Color` and `Visible`. I'll capitalise the members everywhere in the same change, because a partial rename would just break the build.

In the monitor, renaming the `format` member to `Format` would clash with the enum type `Format` inside `Options`. So I'll also rename the enum to `OutputFormat`. The one-line `ExitCode` enum gets reflowed with one enumerator per line, and its values stay the same. Distribution bins' `value` and `percentage` also become `Value` and `Percentage`. Every command's registration is probably aggregate-initialised by position, so those should still compile, but any designated initialisers still need a look. No behaviour changes, so a successful build plus the existing ctl tests, with `CtlRun` fields renamed, are enough.